Updating an archive with a very large directory at compression levels 8 and 9 can fail for lack of memory. Today the old archive's whole directory stays in memory for the entire update, including while the new files are packed. The largest directory and a high-level packer do not fit together. An update should still succeed in that case, without slowing small updates. If the old archive changes on disk while the files are being packed, the update must stop with a read error rather than copy entries from records that no longer match.

At present, rebuild_archive calls add_selected_files while the ArchiveReader for the old archive still holds its full directory image. old_directory_bytes reports that image plus the per-entry tables, and the packer budgets its memory around that figure. For the largest directories at levels 8 and 9 the two together do not fit. Nothing walks the old directory while files are packed, though. Only settle_unopened_files and copy_surviving_entries need the records afterwards. So the reader can drop the records before packing and read them back once packing is done.

I'll wrap the packing step in add_without_old_records. When there is an old archive and at least one selected file, it asks the reader to let the records go. It then packs, releases freed heap memory to the system, and reloads the records. A failed reload is fatal: an out-of-memory reload gives ExitCode::OutOfMemory, and any other failure gives ExitCode::ReadError. old_directory_bytes must count the directory only while records_held() is true, so the packer's budget actually gains the freed space. The per-entry tables stay in the count because they are kept. With no selected files the records are never dropped, and the reload then returns at once since they are still held. Releasing freed memory needs a platform hook: malloc_trim under glibc and _heapmin on Windows. Without it the freed directory may stay in the heap and add to the packer's peak.

The reload has to be honest about the file changing in between. So the reader keeps a CRC-32/Adler-32 fingerprint of the records it drops, and reads the records again at their offset with file_read_at, bypassing any buffered copy. Any mismatch is a read error. Both dropping and reloading rewind the walk. entry_at must return an empty entry while the records are gone rather than dereference a null image. A reader test should pin down several things: the walk yields nothing while the records are gone, the reload restores both entries from the start and the second entry's data, and a byte changed in the records makes the reload a read error and leaves the records absent.